The ephemeris table benchmark and the lunar phase year benchmark each keep their own copy of the folder setup: they make a temporary program folder, load the four series tables, and define an in-memory file writer. The daily-engine benchmarks already get this from a shared helper. These two should use that shared setup too, so that a fix to it applies to every benchmark at once.

Right now the ephemeris benchmark's setUpFolder makes a temporary folder with mkdtemp and aborts if that fails. It points the program folder at MIQATIX_SERIES_DIR, loads the full term, term, mterm and ELP series, then switches to the temporary folder. After that it writes its Riyadh location and sets pi to kPi15. It also defines its own DiscardingWriter, whose replaceFile returns true without writing anything. The lunar benchmark does the same, with Cairo and the default preferences. The yearbench header already holds both pieces, but they sit inside setUpCairoFolder, which also writes Cairo and a date selection. So these two benchmarks can't use it as it stands.

I'll split the header. setUpSeriesFolder will only load the tables and make the temporary folder current. cairo() will return the Cairo location. setUpCairoFolder will call both. The ephemeris benchmark then calls setUpSeriesFolder and keeps its Riyadh location and pi setting. The lunar benchmark writes the default preferences plus cairo(). Both swap their local writer for yearbench::DiscardingWriter. The header comment has to be widened so it no longer talks only about the daily engines. After the split, the benchmarks should still run and produce the same row counts, and the daily-engine benchmarks should not change.